With an SDR stick, the documented way to feed the bridge is `rtl_fm … | multimon-ng … | meldlux-multimon`. With multimon-ng up to 1.3.0 (Debian 12), that pipe drops POCSAG-512 messages and makes up others, because multimon-ng decodes whatever each read() returns. I want to hand the bridge just the audio command and have it run multimon-ng itself. The audio must reach multimon-ng in whole blocks, so it decodes as if reading in one piece. The multimon-ng demodulators should be adjustable.

Today the bridge has three inputs: the broker with `--from-mqtt`, standard input, or a command line given with `--run` that LineSource::runPipeline starts. Either way multimon-ng reads straight from the receiver's pipe, so the chunking is out of our hands and the flaw stays. The plan is an `--audio` option naming only the sound source, plus `--decoder-args` for multimon-ng's demodulators. The default comes from AudioChain::defaultDecoderArguments(). An AudioChain starts both processes, passes the audio along in whole blocks, and sends the decoded lines to the same LineSource through take and finishLine. I'm not extending `--run`, because it is for arbitrary command chains, and we can't put a buffer in the middle of a pipe we don't build.

On parsing: `--audio` together with `--run` is refused, naming `--audio`. So is a value that is only whitespace. The decoder arguments go through QProcess::splitCommand, so runs of spaces collapse. The help text needs rewriting so it stops recommending the pipe, and the quit handler must stop the chain. The tests should check the parsed audio command, the split decoder arguments, the default when `--decoder-args` is absent, and both refusals.